The BESTw. format test repeats the form-choosing cases (fixed versus E notation, digit counts, 0.1 + 0.2, one-digit E) that the shared best-text tests already cover. When the form rule changes, both places break and must be kept in step. The test should instead check only what BESTw. adds: right-justifying the shared text in the width, and asterisks when nothing fits.

The test `BestPrefersWholeNumbersThenFixedThenE` pins many form decisions through `format_best`. These include 1/3 as printf %.10f, 123456789012345 falling to E notation in 12, 1e-10 winning the tie for fixed, both 0.1 + 0.2 widths, and 123456 in 3 giving "1E5". The `best_text` tests in the number-text suite (`FormsChosen`) already hold these same decisions, and they are being widened into a table with more rows. So the format test is a second copy of the rule. It does not add coverage, and it gives one more place to edit whenever the rule is tuned.

My plan is to rename the test to `BestIsTheSharedTextPaddedOnTheLeft` and add a comment that points to `core_number_text_test` as the owner of the choice of form. I keep only the cases that show what BESTw. itself does. These are left padding of an integer and of a negative, -0.0 printing as plain "0" padded to the width, a fixed value that just fits with one leading blank, a short E form padded, and "**" when not even one digit fits in 2. I drop the plain 0 case, since -0.0 covers the more interesting path. Nothing in the code under test changes, so the remaining expectations should hold as they are.